The mapping from an element's effect (or a whetstone's confusion) to the status it puts on an enemy is known only inside the enemy-status code. Other code, such as content checks or tests, has to copy that list and can drift from it. It should be readable from outside so those stay in step with the engine.

Today the enemy-status source keeps a `RIDERS` table of `RiderRule` entries, each with an `effect` and a `status`. That table is private to the implementation, so nothing else can ask which statuses an element applies. I could move the table or `RiderRule` into the header, but then callers would depend on the rule's full layout. A small accessor is enough instead. It walks `RIDERS` and returns effect→status pairs as a vector of `std::pair<std::string_view, std::string_view>`. The header needs `<utility>` for `std::pair`. The same pattern fits two of the other tables being exposed, behaviour patterns and player status names, while container kinds move into a header array instead.

The views are only valid while the table's strings live. They are probably literals with static storage, but I should confirm that. The accessor should also stay in the combat namespace with the other enemy-status functions. I must keep the existing doc comment attached to `enemy_has_status`. A test should check that the result lists every rider in table order, one pair per entry, with each effect paired to its own status.